Several menu states each keep their own private one-line helper, `newlyPressed`, that only forwards to the input handler's debounced-action query. The controls menu, the savegame list and the passport all carry one, and they do not even share a signature: two take the menu world, one takes the input handler. This indirection hides what is actually being asked of the input system and adds duplicate code to maintain. Menu code should ask the input handler directly whether an action was newly triggered, and menu behaviour must stay exactly as it is.

In the controls menu, `newlyPressed(world, action)` does only one thing: it calls `world.getInputHandler().hasDebouncedAction(action)`. Every caller goes through it. That includes `chooseOption`'s check for PrimaryInteraction, the Return check in `ControlsMenuState::tick`, and the screen, layout, grid-navigation and key-change checks in `handleDisplayInput`. The savegame list has its own copy with the same shape. The passport menu's copy takes a `hid::InputHandler` instead. So one small idea exists three times with two different signatures.

None of this causes a bug. The cost is noise. A reader has to look up the helper to learn that it is just the debounced query, and the name implies edge detection that it does not do itself. The real check is `hasDebouncedAction`, and calling it at each site says that plainly. Any question about debouncing then belongs to the input handler and nowhere else.

One alternative is to keep a single shared `newlyPressed` in a common header. That would remove the duplication, but it would still leave a wrapper with no logic around a method that is already short and already public on the input handler. Another option is to change callers to take an input handler reference. I won't do that, because the method signatures should stay the same. So I am removing the helpers and calling the handler directly. In the controls menu I write `world.getInputHandler().hasDebouncedAction(...)` inline at each site. In the savegame list, some functions already hold `const auto& input = world.getInputHandler()`, and I reuse that local there. I add the same local in `tick` and `tickCleanup`, where several queries happen in a row. In the passport's `tick`, `input` is already in scope.

Behaviour has to stay identical. Each call is a plain forward, and evaluation order in the if/else-if chains does not change. In `handleDisplayInput` only the first matching direction among MenuDown, MenuUp, MenuRight and MenuLeft takes effect, and that precedence stays. `chooseOption` still checks its up and down handling before the primary action. The passport's separate `menuXMovement` edge check is a different thing and stays as it is. I also need to search the codebase for any other `newlyPressed` definitions or uses, so that nothing breaks to compile once these three are gone.

Tests should pin down that each debounced action still triggers its effect exactly once per press, and that holding an action across ticks does not repeat it. Examples are paging configs with PrevScreen and NextScreen, cycling layouts with SecondaryInteraction, entering ChangeKey mode with PrimaryInteraction, and toggling the overwrite confirmation with MenuLeft or MenuRight. The direction precedence in the controls grid should also be covered.